After a seek, the video handler sends the first group's sequence and group headers as a sample of their own, apart from the group's first picture. That sample can carry the time counted for a picture that was read ahead and left out. When payloads arrive in small pieces, as a transport stream's packets make them, read-ahead bytes from the group before can also slip out, one picture with its counted time. The headers should reach the decoder in one sample with the first picture, carrying that picture's time. Read-ahead bytes must be left out however the payload is split.

Today JoinData marks a usable sequence header before the first group by moving pieceStart there. When the first picture start code follows, it calls DeliverRange for the headers alone, using whatever time_ holds, and only then sets time_ for the picture. time_ may still hold the time computed for a picture among the read-ahead bytes, so the headers go out as a stray sample stamped for a picture the decoder never sees. A second problem sits in the cut of held bytes at the end of each call. That cut delivers from pieceStart up to the searched point whether or not the first group has begun, so with small payloads part of the read-ahead picture escapes. DeliverHeldLocked also hands every held piece out with no time, and Reset calls it after wiping the state, so it cannot tell read-ahead bytes from counted ones.

I want the headers held until the first picture meets them, so they travel together. I will keep a headersOpen flag in PictureState. At the sequence header before the first group it is set and time_ goes to MAX_TIME, so no left-out picture's time survives. At a picture start, while the flag is open, I record where headers met their picture in headersJoined and leave pieceStart at the headers. Otherwise the bytes before are delivered if counting has started. The tail cut must then respect this. Waiting headers stay held, and so do headers joined to a picture if the cut would fall at or before the picture. Nothing is delivered unless the group has started, headers are open, or the handler has given up. I could instead deliver headers with the next picture's time after the fact, but the output interface has no way to restamp a sample already sent. Holding them is the natural fit with the held-piece machinery already there.

Holding has to be bounded. A broken stream could open headers and never show a picture, so the wait applies only while total minus pieceStart stays within VIDEO_HANDLER_HEADER_HOLD. It takes a new constant of 4096 bytes. The end flag should not flush waiting headers either, unless the handler has given up. On a discontinuity, time_ is taken from the picture only if nothing already holds a time, since held headers joined to a picture keep that picture's time.

Holding the headers together with their picture creates a search problem. Next call, the held bytes begin at the headers, not at a dealt-with start code. Searching from byte 0 or 1 would find the picture again and count it twice. So I store heldSearchFrom_, one past the joined picture's offset within the held bytes. It falls back to 1 when the held bytes begin at a dealt start code, or 0 otherwise.

DeliverHeldLocked has to follow the same rule. Before the first group, with nothing open and not given up, it drops the held bytes. Otherwise it passes time_ to the first piece and MAX_TIME after. That needs DeliverHeld to take a time, which means changing the interface, the pin's implementation and the test fakes. Reset must call it before clearing state_ and time_, or the check sees a fresh state.

Tests should feed a stream made of read-ahead bytes, a partial and a whole picture of an earlier group, then two groups. They should split it whole and into 184-, 100- and 7-byte pieces. Joined output must equal the stream minus the read-ahead part, and no held token may remain outstanding. The sample starting at the group's headers must carry the first picture's time. The existing cutting test should count that header-led sample's time in its expected sequence.